Any code that finds the grid cell under a position converts the floored float straight to int. For positions that are huge, infinite or not a number (which scripts can pass in, and which a saved world can hold), that conversion is out of range and its result is undefined. Every such cell lookup should give a valid cell in the 256 × 256 wrapping world for any float. Loading a world with far-out positions should keep the world: place objects back inside it rather than fail or misbehave.

Today land_height does int(floorf(x)), and Player::move and many other callers do cell_index(int(floorf(x)), int(floorf(z))). Player::move wraps with wrap256 first, but the other callers do not. Converting a float past the int range, or a NaN or infinity, is undefined behaviour, and land_height is reached straight from script natives. load_objects rejects non-finite positions but accepts any finite one, so a save can hold an object at 1e30.

I want one helper, cell_coord, that maps any float to floor(v) & 255, plus cell_under(x, z) built on it, and every cell lookup should go through them. For |v| below 2^30, floor then the int conversion is in range, and & 255 wraps negatives correctly in two's complement. At and above 2^30 a float is a multiple of 128, so fmod(v, 256) is exact and keeps the right cell. Infinity and NaN fail the magnitude test and are not finite, so they map to 0. Writing the test as !(fabs(v) < 2^30) is what lets NaN into that branch. I prefer this to clamping or rejecting at each caller because the world wraps anyway, so wrapping is the honest answer. The callers to update include fluid_at, fit_for_walker, surface_height, Fireball::impact, SceneryObject::tick, lava_effects and build.

When loading, x and z farther out than the new limit get wrap256, and y is clamped to ± that limit rather than refused: a player may legitimately have climbed very high, and throwing away the whole save over that would be worse. Tests should pin cell_coord for -0.5 giving 255, 256.5 giving 0, ±infinity and NaN giving 0, and 2^31 and 1e30 giving valid cells. They should also check that a loaded object at x = 1e9 lands within [0, 256) and that a height of 1e9 comes back at the limit.